The server's HTTP request reader is too lenient about how a request is framed. It quietly cuts long lines and reads the rest as new lines, and it drops stray CRs. It accepts folded or colon-less header lines and odd header names. It ignores Transfer-Encoding. It reserves the full promised Content-Length in memory before any body byte arrives. Its time limit covers only the head. A proxy in front and this server can therefore disagree on where a request ends, and a peer can tie up memory or a thread cheaply. Ambiguous requests should get a clear 400 (or 501 for unknown codings) and a closed connection. Chunked bodies should be read. Body memory should follow the bytes actually received, and a slow body should time out like a slow head.

Today ReadLine pulls one byte per Recv, throws away every CR wherever it appears, and stops at kLineSize - 1 bytes. The rest of a long line then comes back as a line of its own, and the existing test even expects a 2047-byte cut. Init ends the head on any line shorter than 3 bytes and skips lines without a colon. It strips one blank after the colon and never looks at the name. It also knows nothing of Transfer-Encoding. For the body it calls AllocData(contentLength) up front, so a head promising a huge length commits that memory before a single body byte. RecvData loops while the channel says wait and never consults any deadline, so HeadOverdue stops mattering once the head is in.

The common cause is that each of these leniencies is a spot where two HTTP implementations can read the same bytes differently. One sees a cut line or a bare CR. One sees "Content-Length : 5" as a length and the other doesn't. Or a body is framed both by length and by chunking. I want all of those to fail loudly. Each sets m_refusal, directly or through Refuse(), which probably sets the "err" outcome along with the status, so the server can answer 400 and close. Then no leftover byte is parsed as the next request. An unsupported coding gets 501 instead.

For ReadLine I'll peek ahead with the source's Peek, find the LF, and Recv exactly up to it. That is a few calls per line instead of one per byte, and nothing of a following request is consumed. CR is only accepted immediately before LF; the pair is stored as LF, so the empty line is now exactly length 1. The carriage flag has to survive across peeks, because a CR can sit at the end of one look-ahead. Hitting kLineSize - 1 without an LF is a refusal, and I'm raising kLineSize to 8192 so ordinary long URLs still fit. The NUL and kMaxHeadBytes checks stay per byte. RequestOverdue replaces HeadOverdue and is also checked in RecvData, so the deadline covers the body too. I still need to check that every ByteSource implements a multi-byte Peek, and that the server side overrides the renamed hook.

For bodies, I considered keeping AllocData with a lower cap, but then the memory still follows the promise rather than what was sent. Instead a small growable buffer starts at 64 KiB, at most doubles, never exceeds what is still owed, and uses nothrow new. It is handed to the request through AdoptData with a trailing NUL. ReadBody and ReadChunkedBody share one ReadInto loop.

The chunked path resets m_headBytes per line so each chunk line is bounded alone. It parses hex with an overflow guard and rejects more than 16 digits. It allows blanks and then either ';' (an extension) or the line end. Each chunk is checked against MaxBody minus what is already held, giving "max". It requires an empty line, CR LF or a lone LF, after the data, then reads and discards trailers up to the empty line. A zero-length chunked body still needs non-null data. Both framings present, or a duplicate Transfer-Encoding, is refused, as is a conflicting Content-Length.

Tests should pin down several things. A 3000-byte request line now arrives whole, and a 9000-byte line or header yields "err" with Refusal() of 400. Resident memory at the first body read stays small for a 900000000-byte promise. A body delivered in 7000-byte pieces arrives complete. Chunked bodies, bare CRs, folded lines, bad names and dual framing each get their expected outcome, and the bytes after a request are left in place.